The resistor reader never reports a confidence: it is left empty until shown to mean something. Users want a percentage saying how often such a reading is right, calibrated on the shared photos. It must also account for photos whose colours fit no known lighting, which should not look sure.

Today a `Reading` carries `share`, its part of the likelihood across every value the bands could give, and an optional `confidence` that stays empty because nothing has shown that `share` tells right readings from wrong ones. Share alone can mislead. Under a light unlike any measured one, every candidate fits badly, yet one can still take most of the share. So I add a `fit` field: the mean cost per band seen, with 0 a perfect fit. Calibration can then use share and fit together.

I fill `confidence` from a mapping measured on the shared photos by share and fit (bench/photo-calibration.py). That applies only to the first reading; the others split what it leaves. The code that builds readings has to compute `fit` and apply the mapping, and any output that prints confidence needs a look. A test should pin that a poor fit lowers confidence even when share is high, and that all readings' confidences sum within rounding.